Several places in the colour-conversion code, and in its benchmarks and tests, don't follow the project's formatting style. Some lines run past the column limit. Others are wrapped across lines even though they would fit on one. Running the formatter produces noise, which makes real changes in this area harder to review. I'd like these files to match what the formatter produces, with no change in behaviour. One comment in the RGB conversion path is also hard to follow and should say plainly where an alpha sample sits.

The conversion code works, but its layout has drifted from the formatter's output in both directions. Some lines are too long: the one-line body of `UnitToByte`, the short-buffer check inside `PaletteFromColorMap`, and the subsampling `line` computation in `ConvertColourRow`. Some lines are wrapped more than needed: the parameter lists of `PaletteFromColorMap`, `CheckBuffers` and `ConvertRow` are split over three lines where two would fit. The `source_alpha` initialiser in the `ColourRule::kRGB` branch breaks after the `&&` rather than where the formatter would put the break.

Since nothing is functionally wrong, I plan to make the code match the formatter's output exactly rather than pick a layout by hand. If I choose by taste, the next formatter run will just churn these lines again. The long lines get wrapped at the points the formatter prefers: after the function's opening brace, after the `if` condition, and after `=`. The over-wrapped signatures get joined up to the limit, with the remaining parameters moved to the continuation line aligned under the first one.

The one place I'm touching words and not just whitespace is the comment above `source_alpha`. It currently reads "The colour-sample count is where an alpha sample sits when there is one." That phrasing is roundabout. The condition below it requires `source_samples > 3` and either an alpha-bearing scheme or `options.alpha`, and what that expresses is that the alpha sample comes after the three colour samples. I'll reword the comment to say exactly that. The expression itself stays the same, only re-broken across lines.

The edge cases here are about not changing meaning by accident. In the `std::clamp` calls, the argument order and the bounds have to survive rewrapping: `0.0, 255.0` in `UnitToByte`, and `0, job.subsampling_v - 1` for the unit line. The `static_cast<size_t>` has to keep applying to the clamped value before the multiply by `h`. In `PaletteFromColorMap`, the short-buffer check becomes an unbraced `if` whose body is on the next line. I need to make sure that body is only the `throw`, so the loop still checks every plane. Parameter names and order in the three signatures must match their declarations, though the declarations only need re-checking for formatting.

The same cleanup belongs in the companion files. The CMYK benchmark function `BM_ConvertCMYKToBGR` has a one-line body that is over the limit and needs expanding. In the tests, the `kDepthInvalid` message constant needs its initialiser moved to a continuation line. For that constant, the string content must stay byte-for-byte identical, because the tests compare it against the exception message produced by the library. Any other files touched by the formatter probably deserve the same pass in this change, so the whole area ends up clean at once.

No new test is needed, because behaviour is unchanged. The existing conversion and error-message tests should pass untouched, and that is the real check that nothing moved. Running the formatter over the affected files afterwards should leave them unchanged. If there is a formatting check in the build, it should now pass for these files. The benchmarks should still build and register the same set of cases.